A dynamic (SOCKS) forwarding accepts any number of local clients, and a client that connects but never sends its request keeps its socket and buffers for as long as it stays connected. Enough idle or stalled connections can pile up without limit. The number of clients still in their greeting, meaning they have not yet named a target, should be capped. When a new client arrives at the cap, the oldest waiting one is closed to make room, so a quiet client cannot hold resources that an active one needs. Clients that have already sent their request must not count toward the cap.

Today `MakeConnection` builds a `DynamicConnectionHandler` and hands it off with no bookkeeping. A handler sits in `kVersion`, `kMethod` or `kRequest` until the client's bytes move it forward, and nothing bounds how many handlers can wait there. The state moves by direct assignment in `HandleConnectRequest`, `Refuse`, `OnChannelOpened` and `OnBindingFinished`. That gives the forwarding no single point where it learns that a handler has left the greeting.

I will route every state change through one `SetState` that checks whether the handler was greeting before and is not greeting after, and in that case tells the owner through a new `OnGreetingEnded` on the observer interface. The forwarding keeps the greeting handlers in a `std::list`, oldest first, because they leave in arbitrary order and removal from the middle must be cheap. At the cap, `MakeConnection` closes the front entry before creating the new handler. A per-connection timer is the obvious alternative, but it adds timers to every handler and still lets a burst of connections grow without bound. Closing the oldest gives a hard limit, and a client that actually talks finishes its greeting long before it reaches the front.

The risky part is `Close()`. When the front handler is closed, it must leave `greetings_` through the same path, or the list keeps a dangling pointer. I still need to confirm that `Close` always ends in a `SetState` to a non-greeting state. I also need to check that the removal happens before the owner can destroy the handler, including the case where destruction happens synchronously inside `Close`. Every other direct assignment to `state_` in the file must go through `SetState` as well.

Tests should pin down four things. With the cap full of silent clients, one more connection closes the first client and no other. A client that has sent its connect request, or was refused, no longer counts toward the cap. Finished handlers never remain in the list. Closing a handler from the list leaves nothing behind.